This file carries a small inotify-based helper that counts, per name, the names files take in one folder (each file created or linked there, and each moved in) while it lives. Nothing should depend on it any more, and keeping it means an extra kernel-notification dependency and buffer-parsing code to maintain. The wanted outcome is that the helper and its inotify header no longer exist here, while the file still builds cleanly and the remaining helpers, such as the file-kind and file-system checks, behave as before.

The helper opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and watches one folder for IN_CREATE and IN_MOVED_TO. If adding the watch fails, it closes the descriptor and reports itself invalid. Its names() method drains the queue through a 64 KiB buffer, copies each inotify_event header out with memcpy, skips folders and nameless events, and counts the rest by name. It is self-contained: nothing else in the visible part of the file relies on its internals, and the neighbouring helpers, kindsOf and onTwoFileSystems, do not touch it.

I am deleting the class outright rather than keeping it behind a flag or trimming it. A partial version would still keep the inotify dependency and the event-parsing loop, which is the part I least want to maintain. Once the class is gone, sys/inotify.h has no reason to stay, so that include goes too. The other headers, such as mount, prctl and resource, are still used by the remaining code and stay.

Before removing it, I need to check every place that constructs a NameWatch or calls valid() or names(). That includes the rest of this file and possibly other files. Any such caller is probably being changed or dropped together with this. If one is missed, the build breaks with an unknown type, which is at least loud. There is no new behaviour to pin down with a test. What matters is that the project compiles without the header and that the remaining tests, including those using kindsOf and onTwoFileSystems, still pass unchanged.